The code still doesn't match the project's formatter style. The initializer for kCabWrittenColumns and the trailing comments in CodeChange use hand-made spacing. The included tests also have long lines, tangled include order, and packed aggregate initializers, so a format check flags them. The sources should come out as the formatter would write them, with no change in behaviour.

In this header, the kCabWrittenColumns list of QStringLiteral column names is spaced to line up against a different column grid than the one the formatter produces. The trailing comments on cab and column in CodeChange are also spaced wider than the formatter's alignment, which puts them two spaces past the longer member. The values themselves are fine: the same eleven column names stay in the same order, and the struct members keep their types and order. So this is whitespace only. I realign the list the way the formatter does and align the comments two spaces past the longer member. I'm not hand-tuning a different layout, because the next formatter run would just undo it.

The companion tests need the same treatment. Includes get re-sorted, with gtest moving to the top of the system block. Lines over the column limit get wrapped, such as the copy_if lambdas, the SELECT strings and the QDir expression. The AccessCase initializers get broken one field per line. No test logic should change. The existing suites should pass untouched, and a clean format check is the real thing to confirm.